Several source files no longer match the project's formatting rules. In one file, a long boolean expression that checks whether every registry in the core globals is empty has a line that runs past the column limit. Elsewhere, standard-library includes come before project headers, and one constructor initializer list has the wrong indentation. I'd like the code brought in line with the configured formatter so a format check reports nothing and future diffs stay clean. Behaviour must not change at all.

`registriesEmpty` returns one long conjunction. It calls `isEmpty()` on each registry in `CoreGlobals`, from `prefsRegistry` through `menuGroupRegistry`, and ends with `panelMap.empty()`. The line that holds `columnEntryRegistry`, `treeEntryRegistry` and `treeColumnEntryRegistry` is clearly longer than the lines around it and probably goes past the formatter's column limit. So I'll let the formatter re-pack the operands from that point on, instead of hand-wrapping them into some other shape the tool would only undo.

What I must keep is the set of operands and their order. `&&` short-circuits, so the order decides which `isEmpty()` calls run. These calls are probably free of side effects, but keeping the order exactly as it is removes any doubt. Re-packing only moves line breaks, so every registry stays in the expression once and `panelMap.empty()` stays last. I also need to check that no operand is dropped or duplicated when lines are joined.

The same pass fixes the other files. The headers in the plugin header move so project headers come first, then a blank line, then `<cstdint>`, `<functional>` and `<string>`. The test file's `<stdexcept>` include moves the same way. The `__IntPluginSubclass` initializer list is re-indented. None of this changes meaning, because those headers don't depend on each other's include order as far as I can tell, though that still needs confirming by building. For verification, a clean build, the existing test suite passing unchanged, and the format check reporting no differences. A test that `registriesEmpty` still returns true when all registries are empty and false when any one is populated would confirm no operand went missing.